Start-up should go back to reading the start-up document at once, without first waiting for the main window to be shown on screen. The splash screen covers the wait. The test tooling should drop its check for a visible window's geometry.

At present, openStartupDocument calls WindowExposure::waitUntilExposed on the main window before it opens a document, both for the last recent file and for a command-line file. The aim is to keep the window from staying blank while a large document is read. I am removing that wait. The last recent entry then goes straight to openFile. For a command line other than "/i", a file that fails to open still leaves a new untitled document. The splash keeps its own exposure wait, and I add a comment there saying why it must paint at once.

In the test driver, windowGeometry searches the visible windows by title with xdotool and returns the geometry of the first match. It served the removed behaviour, so it goes too. geometryOf stays, because the helper just above it still uses it. I still need to check for remaining callers of windowGeometry and drop any test that asserts the main window shows before a document loads. A test should still pin down that a failed command-line open leaves an untitled document.